On slow machines we can't tell which part of a frame's drawing eats the time. We need a per-part breakdown of frame time that covers the aircraft, their smoke, and the shots with fragments separately, so the aircraft pass doesn't show up as one lump.

Today TPlanes_System::Draw runs three separate kinds of work in one call, and nothing outside it can tell them apart. First it draws the planes, their flames and explosions. Then it reloads the camera matrix and draws the smoke particles. Last come the bullet shots and the fragments. A caller timing around the call only gets one total, but smoke and shots can cost very differently from the bodies. So I'll give Draw an optional DrawParts pointer, forward-declared in the header so the header doesn't need the draw-parts include. Inside, it marks "aircraft", "smoke", and "shots and fragments" at each boundary. The pointer defaults to null, so existing callers and runs without --draw-parts don't change. Every mark is guarded by the null check.

The frame code passes game.DrawTimes straight through. Its own marks come before and after, so the three plane marks fall between "level objects" and "sight", or "flare" when the scene is scaled. A test should check that order against the whole frame. It should also check that a run with no DrawParts records nothing.